Parts of the program read environment variables on their own. The update server address (QUORVEX_UPDATE_URL), the engine program and the config folder are examples. Tests have to set and unset process-wide variables, and a window, a watcher and a command line sharing one process can interfere with each other. The environment should be read once at start-up and handed down explicitly.

Today `CliEnvironment` carries the scanned system's `locations`, the account `defaults`, the access flag and the IO. Each scan context it builds gets only locations, defaults and a prompt. That means the engine program and the update server still have to come from the process environment somewhere further down. On the window side, `ShellOptions` calls `SystemLocations::fromEnvironment()` in a default member initialiser, and the window test sets QUORVEX_UPDATE_URL with `qputenv` and unsets it afterwards. That is exactly the leak the design notes on `ScanContext` warn against.

I'm giving the command-line environment an `Environment` member holding what main() read. I'm also adding a `scanContext(prompt)` helper, so every scan, grant or watch gets the engine program and update server from one place instead of the call sites putting the struct together by hand. `ShellOptions` gets the same helper so the two stay parallel. The probable edge case is an empty string, which has to keep meaning "use the default engine lookup / built-in server". Whoever builds `CliEnvironment` and the code that consumes `ScanContext` probably still need updating, and that needs checking. A test should check that an update server passed in through the environment value reaches the update section without touching process variables.